The introduction-page test checks pages 2 to 4 against hand-copied quotes of what each demonstration types. Those quotes can drift from the pages' real example and answer data. The test should instead derive its expectations from each page's own example and answer fields, so that text and demonstration stay in step.

Today the test `PageTextsQuoteWhatTheDemonstrationsType` walks a local table. For each of pages 2, 3 and 4 it lists strings such as "'dichter'", "##N#####" and "'HUNDSACH'", and it checks that each one appears in `introPages()[page - 1].text`. The table duplicates knowledge that already lives in each `IntroPage`. If a demonstration's example or answer changes, the table has to change with it, and nothing forces that. I want the check to read `p.example` and `p.answer` directly and require both to appear in `p.text`. That also covers the combined search's meaning, so I am updating the comment.

Two cases don't match literally. The anagram page's example carries a trailing '?', and the page explains that mark separately. So I strip '?' from a copy of the example before searching. The case of the example may also differ in the prose, so that lookup is case-insensitive. The answer must still appear exactly. I am keeping the page index in the failure message so a mismatch points at its page.